The metric properties dialog receives instance lists and metric bounds with no indication of which connection or which request they answer. A late answer to an earlier request cannot be told apart from the one the dialog is waiting for. Answers should carry that context, and the test fake should record it.

Right now IRequestDialogPort::ReceiveInstances gets only the instance vector. ReceiveMetricBounds gets only two flags plus the optional minimum and maximum. The refresh thread does hold the full request in ServeInstancesRequest and ServeBoundsRequest, but ServeInstancesRequest passes only the RequesterTag along to DeliverInstances. So the dialog cannot check that an answer matches what it asked for. ReceiveAlarmInstances already passes the TLiveConnection, and I'll follow that pattern: both methods will take the live connection and a const reference to the TInstancesRequest or TBoundsRequest. Passing the whole request seems better than adding more loose fields, because the dialog can compare whatever it needs. The bounds flags are then read from the request, which already holds them, and that keeps the signature small. The port header can forward-declare both request structs.

DeliverInstances needs to take the request, with the tag read from it, and its declaration in the RefreshThread header changes with it. The real dialog adapter probably needs updating too. FakeRequestDialogs should record the connection pointer and a new Object field taken from request.Object. The existing test should then assert that the instances answer points at the live connection and records "Object".